An RTF file saved by AbiWord gives its footer a distance of 0 (\footery0), which puts the footer band at the page's lower edge. When we import such a file, the footer already prints raised, whole on the paper, but the body's lines still run down to the file's bottom margin. On every page the body's last lines can overlap the footer's "Page N of 3". The body should end above the footer's lines, the way it does for a Word file. Writing the document back to RTF and reading it again must not change the page bands.

The Word importer already solves this for its own files. `FitHeadersAndFooters` measures each header and footer part with `LinesHeight`. That function counts the part's paragraph ends, plus a final paragraph the story's own end closes, and gives each one a line in the font and size the part begins with. A lambda then widens the page bands. The header starts at the file's header distance and the top margin moves below it. The footer's last line rests on `xMorvaDocParams::FooterFloor()` or on the file's `footerBottom`, whichever is higher, and `footerTop` and `bottomMargin` grow to hold the lines. Every band is limited so the body keeps at least `kMinColumnWidth` of height. The RTF importer has nothing like this. An AbiWord footer at the page's edge gets printed raised, yet the bottom margin still reflects the file's numbers, so the body runs into it.

The RTF importer needs exactly that measurement and that footer arithmetic. The measurement is a private static on `xMorvaImportWord`, and the band arithmetic lives inside a lambda in `FitHeadersAndFooters`. Rather than copy both into the RTF importer, I'll move them out into a shared pair of free functions under interchange/pages: `HeaderFooterLinesHeight` and `FitHeaderFooterBands`. The band function takes the params, the bands, a header top, and the header and footer heights. The Word importer keeps its lambdas but calls these functions, passing its `headerDistance` as the header top. Word's behaviour should not change at all. The declaration of `LinesHeight` leaves the class header, and the includes for the font and string types move with the code.

In the RTF importer, after the paper is taken from the page, I measure the odd footer. When `GetDifferentLeftRight()` is set, I take the taller of the odd and left footers. The bands for page index 1 serve every page after the first, so those are the bands I consider. I only refit when the footer actually prints raised. The test for that is whether `FooterPlaceOf(1, footer).top` lies above the file's `footerTop`. Every other footer keeps the file's band and bottom margin untouched. I call the fitter with a header height of 0, so the header branch is skipped and the header top I pass is irrelevant; `bands.headerTop` is simply a harmless value. The first page's bands and the first-page footer probably need the same treatment when they differ. For now I leave them, and the AbiWord file should show whether that matters.

Edge cases to keep in mind. A footer part with no text measures 0, and then nothing is fitted. The `limit` clamp keeps a very tall footer from squeezing the body below the minimum column height. Reading the file back is the real risk. Our own RTF export writes the widened bands. On re-import, `FooterPlaceOf` should then report a top no higher than the stored `footerTop`, so no second fit happens and the margins do not creep. That assumption about the exporter still needs checking against how `\footery` and `\margb` get written.

The existing AbiWord footer test checks that each of the three pages shows "Page N of 3" whole on the paper. I'll extend it to find the body's "Line" words in the PDF bounding boxes and check that, on every page, the body's lowest line ends at or above the footer's top. The footer must also stay above 842. Then, three times, the test exports to RTF, re-imports, and compares the bands with the first import's bands exactly. That pins down the no-drift property. The test needs the RTF test-support header for `rtftest::Export`.

The Word tests for footer fitting should keep passing unchanged. That confirms the extraction is behaviour-neutral.